Several grep options are accepted but do not behave as in grep. With -z, output lines and group separators still end in a newline instead of a zero byte. With -d skip, a directory named on the command line still draws an "Is a directory" error. With -D skip, devices, FIFOs and sockets named on the command line are still opened and read. And -w should follow grep's word rule in the line matcher, while still doing nothing when -x is also given. Scripts written for grep should get the same output here.

Today `Run` builds the line matcher from the translated pieces and the fuzzy flag only. -w is folded into translation, where `TranslatePatterns` narrows each alternative's start and end `allowed` masks so that no word character may stand on either side. That narrowing only covers what the per-piece edge tests can express. I want the word rule in the matcher, which sees the whole line and can look around every match it finds. So translation drops -w, and `lines_` is built with a third argument that is on for -w and off when -x is also set. A whole-line match leaves nothing for -w to test, and grep ignores -w with -x too. The reader and the fuzz harness then stop setting `wordRegexp`, and the fuzz flag bits move down one.

The printer writes '\n' as its line end. I give it a setter, and `Run` passes a zero byte when -z is on. In `SearchOperand`, a directory given without -r reports EISDIR unconditionally. With -d skip it should return silently instead. Non-regular files are already skipped inside folders, but a command-line operand falls through to `open`. With -D skip I return first for character and block devices, FIFOs and sockets. I do this before `Included`, because a skipped device never needs a name check.

Tests should cover these cases. -w with a match that has a word character next to it must find the next candidate, or none. -w -x must behave exactly like -x. With -z, the output must hold zero bytes where newlines were, including in separators. A directory operand with -d skip must give no message, and a FIFO operand with -D skip must not block.